When a tune names a frame to repeat from, the player ignores it and always wraps back to the first frame once the tune ends. The VTX and VGM tunes that the test writers produce name frame 5 as their loop point, but playback jumps back to the start instead, so a tune with an intro replays the intro on every pass. Each tune should go on from its named loop frame when it repeats. A tune that names none should still repeat from its first frame.

The parameterised TuneLoad test loads each tune case, ticks the timer once per expected packet, and expects the masked frames in order followed by one more packet. That extra packet is always a copy of the first one, because after the last frame playback returns to the start. This is the behaviour the player has today. The reading side now carries a loop frame in StreamLoad, and the player keeps a byte position for the loop (loopPos, defaulting to FrameSize) along with a loopFrame in its facts. The test should pin down the new wrap point instead of the old one.

I'll give TuneCase a loopFrame field that defaults to 0, so cases that name no loop keep expecting a wrap to the first packet without any edits. The Reference VTX case and the gzipped VGM case set it to 5, because those writers name frame 5. The wrapped packet then becomes expected[c.loopFrame] and not expected.front(). Indexing the expected packets by the same number avoids adding a second path for computing what to expect. I'm assuming the writers' 5 counts the same way as this 0-based vector index. That is probably right, but the off-by-one between the stream's 1-based frame numbering and the vector's index needs a check against how the player turns the loop frame into loopPos.

The PSG case and the one-frame YM3 case keep the default. The one-frame case matters most here: its only valid index is 0, so any nonzero default would read past the end of the vector. The test's name now says it loops to the tune's own loop frame. Only that single wrapped packet is checked, which is enough to show where playback lands after the end.